Log sending tied to the database's sending lock misbehaves in three cases. A lock file that cannot be opened for writing, such as one belonging to another user, or one made under a restrictive umask that strips the owner's write bit, either blocks later runs or leaves sending silently unlocked. A forked child inherits its parent's lock descriptor and claim to send, so two processes may send as one. If a process is killed while carrying rows from a set-aside file, a later open may carry them again. In every case logs should still be sent, each exactly once, and lockless sending should be reported once.

Today `claimSending` opens the lock file on first use through `lockFile`, which returns -1 when it cannot, and in that case the store sends without the lock rather than never. The fallback itself is fine, but it hides two different situations. One is a file that exists and cannot be opened for writing, such as another user's. The other is a file system that refuses locks. `lockWarned_` already exists, so I want one warning that carries the reason. For that I'll keep the open's errno in a new `lockOpenError_` and route the message through `warnSendingWithoutLock(unopenable, error)`. There is a worse case: a lock file created under a umask like 0277 comes out without owner write, so no later run can use it. When the file belongs to our own user, `lockFile` should give the owner read-write back. Changing the mode of the file is better than asking callers to set a umask, because the file may outlive the process that made it.

Forking is the subtle case. The child inherits `lockFd_`, and with fcntl-style record locks the child does not own the parent's lock, while `sending_` still says it does. The child must drop both. I'll register a static `afterForkInChild`, probably through pthread_atfork. It walks every store, closes the copied descriptor and clears the claim, so a child that sends takes its own lock. The walk happens in a child where other threads have vanished, so it can't rely on each store's `mutex_`. That's why it is marked `KX_NO_THREAD_SAFETY_ANALYSIS`, and why `lockFd_` must also be opened and closed under the registry of stores. Otherwise a fork in the middle of an open could leave a half-set descriptor behind. `closeLockFile` becomes a shared helper for this.

The carry path also needs finer results. `CarryResult` gains `CarriedBefore`, for rows already carried by an earlier open or by another store, so they are not carried twice. It also gains `Gone`, for a set-aside file that vanished in the meantime, which should not count as a failure. A carrier killed between committing the carrying transaction and renaming the file is exactly what `wasCarried` and `CarriedBefore` must catch.

To pin that window down in tests, I'll add `setCarryingHookForTesting`. It fires with "carrying" just before the transaction begins and with "carried" after commit, before the rename. A test can then kill the process at either point, much like the existing moved-away hook.

The tests should cover several cases. A child, run as nobody when started by root, faces a lock file it cannot open, still sends three logs one after another, and logs "cannot be opened" exactly once. When the file is instead repairable, the child logs nothing and the file ends up mode 0600. A store made under umask 0277 still claims sending. A forked child sends without duplicates. A carrier killed at either hook step yields every log exactly once.